Frequencies are always shown with three decimals, so the 60 m channels at 5.3515 MHz and the 2200 m band edge at .1357 show up rounded and wrong. A fourth decimal should appear only when a value actually has one. Everything else should keep reading as three decimals.

Today formatFrequency formats with grouped.toString(value, 'f', 3). That rounds away the fourth decimal that the 60 m channel frequencies and the 2200 m band need. After formatting, it drops a lone zero before the decimal point, after any sign. I could raise the precision to 'f', 4 everywhere, but then every ordinary frequency would gain a trailing zero and the band plan would look different throughout. Instead I format with four decimals and chop one trailing zero digit, so values with three decimals or fewer come out exactly as before. Rounding to four places first also means a value like 5.35149999 prints as 5.3515 rather than picking up noise.

The zero digit comes from the locale, so I compare against zeroDigit(). I move its declaration up so the later lone-zero check reuses it. I chop only one digit, which keeps at least three decimals. Tests should pin 5.3515 and .1357 as shown, and confirm a plain value such as 7.000 still shows three decimals.